When a String's text is cut short by writing a zero byte with SetAt, the pieces taken from it with Left, Right and Mid still count bytes past that zero. They should be as long as their C text, the way the source's own text ends there.

Left, Right and Mid clamp the requested count against the stored length and then copy exactly that many bytes into the new piece. SetAt(1, 0) on "abc" leaves the length at 3 while the C text ends after "a". So Left(10) gives a three-byte piece holding "a", NUL, "c", and Right(2) starts on the NUL and still has length 2. Each piece's length disagrees with its own text. I will keep the positions worked out from the stored length, so Right and Mid still land where they do now. Then I bound each piece's length by strnlen from its start, capped at the clamped count. I'll put that in one small helper so the three functions agree. I won't change SetAt to shorten the length, because that would move where Right and Mid start.

The edge cases show the rule. Right(1) starts past the NUL and yields "c". Right(2) starts on it and yields "". Mid(0, -1) takes everything available and stops at "a". Mid(2, 1) yields "c". Left(10) stops at "a" even though the count is larger. I'll add these to the table in PiecesStayInsideTheText, next to the untouched "abc" cases. I still need to check whether the test's Text helper compares by length or by C string, so the cases really pin the piece's length.